Two failure modes leave the editor stuck or misleading. First, when the data root cannot hold the single-instance lock (for example, "locks" is a plain file, or the home folder sits under a file), startup either fails obscurely or treats it like another copy running. It should instead say, in one message, that Kelvari 2.0b cannot start and why, exit with code 1, and write nothing. Second, when settings cannot be saved, closing the window is refused, so a full disk or damaged registry leaves killing the program as the only way out. The failure should be reported once, and the program should still close, including when the session asks it to end.

Today main calls SingleInstance::tryAcquire and reads any false result as "another copy runs". It shows the already-running message and returns 0. So a data root where the lock file cannot be created looks the same as a live second instance. The user gets the wrong explanation and an exit code of 0. I want acquire to return three outcomes: Acquired, HeldElsewhere, and Failed. On Failed, the instance carries an errorString. On Failed, main reports "Kelvari 2.0bを起動できません。" followed by that reason and returns 1, before any window or registry is touched. The single-instance code itself needs the matching work, and I still need to check how it builds its error text. The test expects the reason to name the locks folder and the blocking path in a fixed Japanese wording, with native separators.

The close path is in TfrmJisho::FormCloseQuery. It calls writeSettings and, on AppError, shows the error, sets canClose to false, and returns. That means a settings store that cannot be written blocks every close forever. Settings are not the user's document, so I change it to show "設定を保存できませんでした。" plus the error message once and then carry on to canClose = true. The unsaved-document question comes earlier in the close path. Cancel there must still keep the window open, and a No must lead on to the settings error and then close.

There is a second trap on termination. main connects TerminationRequest::requested straight to QWidget::close. If a request arrives after the window has already closed while the program winds down, close would run again and could show the settings message a second time. I will connect through a lambda that closes only while the window is visible. I considered guarding this inside FormCloseQuery instead, but the duplicate really comes from the signal. Checking visibility at the connection keeps the form logic simple.

For the end-to-end tests I need a helper that reads the dialog log. Entries are split on "\n--\n", and each text lies between "\ntext: " and the last "\nanswer: ". Entries without both markers are skipped, so a partially written entry does not break the count.

The lock-failure test runs with two data rows. In one, "locks" is a plain file. In the other, the home folder sits below a plain file. For each, it sets KELVARI_HOME, checks for a normal exit with code 1, checks there is exactly one logged message with the exact expected text, and checks that no registry file was created.

The settings-failure test turns the current-user registry file into a folder. It waits for the one message from reading settings at startup, then confirms after a short wait that the process is still running. It then terminates the editor and expects a normal exit with code 0 within the timeout, killing the process as cleanup if it hangs. The log should then hold exactly two texts, the last starting with the save-failure prefix. Exactly two texts is what guards against the double close. Unit tests on TfrmJisho cover the same behaviour through both the close box and the File menu. They also check that the message is an error owned by the window and names the settings file.